The project's C++ sources are formatted inconsistently. Wrapped expressions, lambda bodies, constructor initialiser lists and short one-line functions are laid out differently from file to file. The code should follow one uniform style throughout, so that diffs stay small and reviews focus on behaviour instead of layout.

In the dataChanged handler of StashItemFilterModel::watchSource, the `searched` computation wraps the std::any_of lambda so that its body hangs far to the right, indented from the start of `roles.isEmpty()` rather than from the statement. Inside it, the std::find comparison against m_searchRoles is split across two lines. Other files use a different layout: one-line helper functions, initialisers written on one line, and ternaries broken mid-expression. No single rule is applied everywhere.

I am reformatting to one consistent layout. Here that means breaking after the `=` and putting the whole `roles.isEmpty() || std::any_of(...)` expression on a continuation line. The lambda body is indented normally and the find comparison fits on one line. Behaviour must not change. The short-circuit on empty roles still holds, and forgetKeys(topLeft.row(), bottomRight.row()) is still called only when a searched role changed. Because this is purely whitespace, the existing tests should pass untouched. The useful check is that a whole-tree format run leaves nothing further to change.